After a picture is saved, the "Saved!" alert only says it was added to the Pictures folder. It does not say where the file went, and it gives no way to open that place. The alert should show the saved file's path on one line, so a long path stays readable without stretching the alert. It should also offer to reveal the file in its folder.

AlertController can show a title, a message, buttons and text fields, but it has no plain line for something like a file path. Putting the path into the message would make it wrap over several lines, and a long path could widen the card. I want a single label in m_content, centered, in smaller, dimmer text. It should use Qt::PlainText so odd characters in a filename are never read as markup. The text is elided in the middle, because the start and end of a path carry the most meaning. The width to fit is kWidth minus both kSideInset. The full text becomes the tool tip and the accessible name, so nothing is lost. After adding the label, I call updateGeometry.

The save flow then calls the new method with the native-separator path and adds a "Show in Folder" action. Return should still pick Cancel, as before. A test should check three things: a very long path stays on one line, the card width stays fixed, and the tool tip holds the full path.